Cutting gauges and deleting several selected gauges work slightly differently in the FS98 panel window and the later panel window, because each window carries its own copy of the same steps. Both should behave the same way, and future fixes should only need making once.

Today PanelWindowForm and LaterPanelWindowForm each override cutGauges and removeSelectedGauges with near-identical code. Each one reads the selection, hands a single gauge to onRemoveRequested, asks removeGaugesQuestion with the gauge names, builds the "Delete %1 gauges" text, clears the selection, and then cuts from the document. The copies have already drifted. The FS98 form emits closeGaugeDialogRequested and calls becomeCurrent(-1), and the later form does neither. The later form also passes its own text encoding to the question, while the FS98 form relies on the default.

I move that shared flow into the base class and leave each window to answer small questions. These are the selected gauge indices, a gauge's name, the panel's text encoding (Windows1252 for FS98), and how to remove a list of gauges with an undo text. I prefer this to patching both copies, which would only drift apart again.

The later form has to turn indices into lines through gaugeLine and skip items that are not gauges. The FS98 removeGauges still calls becomeCurrent(-1). The base class needs a look to confirm it closes gauge dialogs, copies before cutting, and handles empty and single selections. Tests should pin down three things. Declining the question leaves the panel untouched. Both windows produce the same undo text and dialog closing. The later window never counts non-gauge lines.